The multi-axis stencil sweeps and the 2-D and 3-D Strang steps use whatever worker count the caller passes, even on grids too small for that many. On small grids the cost of handing work to each thread can exceed the work itself. The sweeps should cap their workers the way the 1-D stencil step does, so each worker gets enough nodes. Callers pass an upper bound, not an exact count.

Today stencil_sweep, stencil_strang2d and stencil_strang3d pass the caller's `workers` straight into rows_sweep, across_sweep and fan_out. The 1-D stencil step already limits its workers through stencil_workers(nodes, workers, parallel_threshold()), so workers there are not spent on a few nodes each. The multi-axis routes have no such limit. I want one helper that applies that same rule to a node count. The node count is lines.count() * lines.length for a single sweep and box.size() for the Strang steps. This keeps the policy in one place rather than copying a threshold into each function. I also plan to make the helper public, so callers and tests can see what count is really used. The helper returns 1 right away when workers is 0 or 1, which skips the threshold lookup and treats 0 the same as 1.

The header comments have to change too: they should say "at most `workers` workers" and point to the helper. The results must not depend on the worker count. A test should check that small grids give the same output as before, and that stencil_sweep_workers agrees with stencil_workers for counts above one and gives 1 for 0 or 1.